Decoded pictures cannot easily be compared whole between the reference kernels and the SSE2 kernels, and nothing warns that the column IDCT's saturating sums depend on their order. We want to choose the "reference" or "sse2" set by name so whole-picture mismatches come to light.

IdctColumn works on one column with stride 8 and keeps everything in saturating 16-bit arithmetic through its add and sub lambdas. Its comment says only that. Once a value clips, the order of additions decides the result. Someone tidying the code could rewrite x3 * tan(3π/16) as one product, or reorder the sums in tp35, and the output would then differ from the reference decoder's transform. I am adding a comment rather than changing the arithmetic, because that order is exactly what must be kept. I still need to check that the body computes x3 * (tan − 1) >> 16 plus x3 and adds x5 before x3, as the comment will say.

To catch any mismatch, a tool needs to decode with a kernel set picked by name, so I am adding a lookup. It returns nullptr for a null name or for an unknown name. The test checks that "reference" and "sse2" map to their sets and that "avx9" and nullptr give nullptr.